When veltro is started with a mistyped or unknown option on a machine without a display, the user never sees "unknown option … (see veltro --help)". Startup needs a display before the arguments are checked, so Qt's display error comes first and hides the real mistake. The same holds when a Qt option such as -platform is given with no value. Wrong options should be answered the way --help and --version already are: before anything needs a display, with a clear message on stderr and exit code 2. Qt's documented options must keep working.

Today main calls AnswerInfoOption, which handles only --help/-h and --version, and then constructs QApplication. It relies on the constructor to take out Qt's own options. Only afterwards does it look at application.arguments().mid(1) and report the first leftover as an unknown option with exit code 2. That ordering is the cause. QApplication needs a display platform, so on a headless machine, or with a bad DISPLAY, construction fails and the user's typo is never reported. A value-taking Qt option at the end of the line also ends in Qt's own handling, not in our message.

The check has to happen before QApplication exists, so I can't let Qt strip its options first. I'll keep a table of the options Qt's application classes document, each with a flag for whether it takes a value. An argument is accepted if it starts with one or two dashes and its name matches a table entry. The name runs up to any '='. A "=value" suffix is allowed only on options that take a value, so "-reverse=1" is rejected. A value-taking option without '=' consumes the next argument whatever it looks like. If it is the last argument, I print that it needs a value and return 2. Anything else, bare words included, gets the existing unknown-option wording and exit 2. I'll rename the function to AnswerOptions, since it now answers more than info options. The --help/--version scan stays a separate first pass, so help still wins over a bad option anywhere on the line. The post-construction leftover check then goes away, because every argument has already been vetted. The cost is that the table can drift from what the Qt version in use accepts. An option Qt later adds would be refused by us. I accept that, and the table comment says where the list comes from.

Edge cases to watch: "--platform" and "-platform" behave the same. "-platform=xcb" needs no following argument. "-stylesheet" with a value still matches only the exact name, since the length has to equal the option name's length, so a prefix like "-style" can't accidentally match "stylesheet" or the reverse. A lone "-" or "--" has an empty name and is refused.

Tests should run the program with no display available and pin down three things. An unknown option exits with 2 and the message naming the argument. A trailing value-taking option such as -platform exits with 2 and the "needs a value" message. --help still prints usage and exits 0 even when a bad option is also present. It is worth checking that valid Qt options in both dash forms and the "=value" form pass the check, and that a flag option given "=value" is refused. The usage text's note about Qt's options should probably be reread to confirm it still matches what is accepted.